The renderer's tests reach into its internals through BlueRoses::GetState(), taking a reference to the whole BlueRosesState struct and reading or writing fields such as table3D, shadows, enabledLights, flags and tint directly. This ties every test to the struct's layout, so the state cannot be reorganised or made private without rewriting them all. The GL ordering-table test file, like the others, should stop taking the state struct and instead use the narrow per-item accessors on BlueRoses. The tests should check exactly what they check today.

Right now OpaqueThenTranslucentReadsBackBlended and RenderQueuesAMeshAndItsShadowEntries begin with `BlueRosesState& s = BlueRoses::GetState();` and then work through `s` to get at the ordering table, the shadow list and the light mask. OpaqueThenTranslucentReadsBackBlended queues two quads on `s.table3D`, checks the opaque and translucent counts, and draws. RenderQueuesAMeshAndItsShadowEntries checks `s.enabledLights`, reads `s.shadows.entries` and inspects the opaque list through `s.table3D.GetList(s.table3D.OpaqueList())`. FogAndTintedMaterials reads `GetState().flags` and assigns `GetState().tint` in place.

The problem is coupling. Every test that says `s.something` depends on BlueRosesState keeping that field with that name and type. The struct can't be hidden or restructured while tests hold a mutable reference to all of it. The other test files are moving to named accessors at the same time: GetCamera, GetTable3D, GetSavedMatrix, GetVertexCache, SetVertexCursor, GetTint, GetRefCount and so on. This file should match them so that GetState() can eventually stop being used by tests.

The mapping is direct. `s.table3D` becomes `BlueRoses::GetTable3D()`, `s.shadows` becomes `BlueRoses::GetShadowList()`, `s.enabledLights` becomes `GetEnabledLights()`, and `.flags` becomes `GetFlags()`. The two tint assignments become `SetTint(...)` calls. I could cache `auto& t = BlueRoses::GetTable3D();` at the top of each test to keep lines short. That would just bring back a local alias, though, and the other files call the accessor each time. Repeating the call keeps the style consistent. The one awkward spot is the PrimitivePacket cast line, which gets long because GetTable3D() appears twice in it. I'll accept that.

The accessors have to return references, not copies. The tests call AddPrimitive and Draw on the table, and they expect Draw to empty the shadow list (Count() going from 2 to 0). A copy would silently break that. Draw also has to go through the same object the shadows were queued on, so GetTable3D() must hand back the live table every time. SetTint replaces a direct field write. It needs to store the value so that the next ApplyMaterial picks it up, because the test applies a material right after setting the tint. Resetting the tint to 0 still has to switch off RS_BLEND and restore the colour word to 0xFFFFFFFF. The entries[1] checks read straight through the accessor, so the list type must keep exposing `entries` and `Count()`.

Outside this file, the accessors this file needs must be declared on BlueRoses if they don't exist yet: GetTable3D, GetShadowList, GetEnabledLights, GetFlags and SetTint. The sibling test files point to a broader set. I'll check that the return types line up, especially the const-ness of GetShadowList, since the tests only read it here. I also need to confirm GetTable3D is non-const so AddPrimitive and Draw still compile.

The assertions themselves stay as they are. That covers the blended centre pixel, one opaque and one translucent packet, the 0x2 light mask, one packet plus one shadow entry with its owner, colour, direction and modelview, the caster-by-id entry with casterId 7 and colour 0xFF000000, the shadow list being cleared after Draw, no GL error, the fog start of 10 with BR_FOG set, and the tint round-trip. If every existing expectation passes through the accessors, the refactor has kept behaviour intact. That is the point the tests pin down.